Enhanced metafiles come out at the wrong size. Today their size is taken from the header's bounds, which count pixels of the recording device. So a picture made for a 1200-dpi printer looks huge or is refused as too large. It should be shown at its real physical size on a 96-dpi screen, the same way placeable Windows metafiles already are.

Three places read the EMF header bounds directly as the picture's pixel size: PictureSize, MetaDocument::TakeEmf, and ConvertEmfToWmf. The bounds are in device units of the reference device, so a drawing program's printer-recorded EMF gets many times its true pixel size. It can then trip the 1 << 16 or 1 << 24 "too large" checks. The frame, in hundredths of a millimetre, is the device-independent size. I'll put one helper in this header next to ReadEmf that converts the frame to 96-dpi pixels, rounded to the nearest pixel like a placeable WMF's box. It falls back to the bounds only when the frame is empty and returns zero or less when neither gives a size. Having one helper means the callers can't drift apart.

The bounds still matter for drawing. In ConvertEmfToWmf the transform maps into bounds space, so I'll scale it by fx and fy, the ratio of picture size to bounds, before the ×3 units per pixel. TakeEmf should reject the picture if either the bounds or the new size is empty. Its too-large message will talk about the picture's size, not its bounds. Tests should cover a printer-dpi EMF sized from its frame, the empty-frame fallback, rounding, and a converted WMF whose box reflects the frame.